On the Multiboot page, you can't install an image file yet. The drop panel, the open-image button, the restart button beside the install steps and the checkbox next to them all sit disabled. Hovering them only shows the generic "not built yet" hint. Users want to drop an image file on the panel, or pick one with the open button, and watch it install step by step. They also want to restart the receiver afterwards from that page. Installing images is the core job of the Multiboot page, so this gap matters.

Today SB_MBreset, DragDropPanel2, SB_MBopenImage and MB_chkbox5 are all on the main window's notBuilt list. That list disables each control and swaps its hint for TForm1::notBuiltHint(). The install feature is now being wired in. MultibootView gains a drop handler through an event filter on DragDropPanel2, a DragDropPanel2FileDropped entry that drives the step icons and progress bar, a SB_MBresetClick, and an attached problem window. The flash page's drop and open-image paths are routed to the Multiboot tab. Once that wiring exists, these four names have to leave notBuilt. If they stayed, the controls would stay off and the new code would be unreachable.

The tests in this file hardcode the same classification, so they must follow. In hintLine_data, the local notBuilt set decides whether a control is expected to show the placeholder hint or its own text. DragDropPanel2 has to leave that set so its real hint is checked. TelnetHereSB and SBbackup stay. SB_MBreset, SB_MBopenImage and MB_chkbox5 are not in that set today, so that set needs no change for them. In unbuiltFeaturesAreOffWithAHint, SB_MBreset, SB_MBopenImage and MB_chkbox5 move from the unbuilt array to the built array, and DragDropPanel2 is added to built. This pins down that all four are now enabled and carry their own hints. The Configure-page controls and SBbackup/TelnetHereSB stay in unbuilt.

I'd rather move the names between the existing arrays than write a separate test. That keeps one place listing which features are done, matching the constant in the main window. A dedicated test of the drop itself, covering a non-local URL, a drop while busy, and the step icons, would be worthwhile. It belongs with MultibootView, though, and needs a look at how ImageInstall can be faked. This file only checks enabled state and hints.